The background poll re-runs the task view's whole statement on every check, only to digest its rows and see whether anything changed. On a large workshop, or with several windows open against one server, that is a full view query every interval, even when nothing has changed. The database already keeps change markers per workshop, so the poll should read those first. It should read the view again only when they moved, when the view's statement or scope is different, or after a reconnect. The check should still never miss a change.

Today DatabasePollBackend::run does the task check in one step. When the job carries a non-empty taskProbe, it queries the statement, resets m_digest with the rows and returns the fingerprint. That is a full read of the view at every tick. PollJob says nothing about what the view depends on, so the backend has no cheaper way to know whether it changed.

I want the job to carry an optional marker scope, filled by the Poller from a callback next to m_probe in tick(). The window installs that callback only when the markers table exists. The task check then moves into a private checkTasks. It reads the markers first, passing the previous state only when the last whole read used the same SQL, the same params and the same scope. If the markers did not move and the digest still has a fingerprint, it returns that fingerprint without querying the view. Otherwise it clears the remembered read, queries and digests the view, and records the probe, the scope and the new marker state. An empty digest fingerprint must force a read, because a keyed read the digest could not follow leaves it unable to stand for the view. A new connection also resets m_viewRead, since a reconnect may have lost changes.

The order matters. If I read the markers before the view, a change committing in between lands in the view now and moves the markers again next time. That costs one spare read and misses nothing, while the other order could miss the change. Scope choice lives with the views: a search spans every workshop and returns an empty scope, and so does the Approval list. Whether an empty scope really means "all workshops" in change_markers still needs a check. Views whose statement holds the current time, such as Late, have different params each tick, so sameView is false and they are read every time, which is correct.

Tests should cover several cases. With steady markers, the second check skips the view and returns the same fingerprint. A moved marker forces a read. Changed params or a changed scope force a read. A reconnect forces a read. A job without a scope behaves as before. The benchmark gains a markers variant that runs idle ticks.